The tournament page does not live in a widget of its own: dozens of its fields, buttons and change handlers sit directly on the main window, and filling, saving and clearing it are spread between the window and the data unit. When opening or filling a page from a navigation item fails, nothing catches the failure and no error message appears. I want the tournament page to own its fields and behaviour, the way the class page already does. Failures started from the navigation bars should show an error box, and a failed save should leave both the page and the database unchanged.

Right now TMainform declares every tournament field itself: turniername, Tvon, Tbis, the memo fields, turnier_speichern, Turniermenu and the rest. It also has the handlers turnier_speichernClick, turniernameChange, TvonChange and fieldChange, wired up by connectTournamentPage. FormCreate sets Tvon and Tbis to m_services.clock.today(). enterCreatedState and enterOpenedState reset Turniermenu to its first tab. The navigation bars are connected straight to the ItemClick slots with plain connect. If a slot fails, for example while a page fills itself from the database, there is no guard and no error box.

The class page already shows the shape I want. It is a widget that owns its controls, and it routes its handlers through a page-state object built with the prompter, so each failure is reported. I'm moving the tournament page into its own widget in the same way. The main window keeps a single pointer, turnierseite, and reaches the widgets through it. The header loses the field list, the tournament-page slots, connectTournamentPage, and the forward declarations for QLineEdit, QPlainTextEdit, QTabWidget and TuiButton that only the fields needed. It keeps the two navigation handlers for deleting and editing a tournament, TurnierbuttonItems2Click and TurnierbuttonItems3Click.

In this file I include the new page's header and the page-state header. The two Turniermenu resets go through turnierseite. The date initialisation leaves FormCreate, so the page must now set both dates from the clock itself. The startup test still expects Tvon and Tbis to hold the clock's date, so I have to make sure the page actually does this. For the navigation bars I could wrap each slot by hand with runGuarded, the way ClassPage used to. Instead I use connectGuarded with m_services.prompter, so any failure inside an item click shows its error box. The slots take an index, so each gets a small lambda that forwards it.

One risk is ordering. turnierseite defaults to nullptr, and enterCreatedState and enterOpenedState dereference it. The page therefore has to be built before either can run, probably in the same build step that creates neuesTurnier; I still need to check that. I also need to check any other code that touched the old main-window fields, such as the creation dialog and the export code.

For tests, the existing tournament tests should reach the fields through main.turnierseite. They should use the page object in place of the data unit for showData, tfelderfuellen, turnierfelderloeschen and pageData. The round trip and empty-memo behaviour must stay as they are. I'll add a data-driven test showing that a failed save leaves the page contents and the stored row untouched. The startup test should keep checking both dates through the page.